Building the catalog's parameter and module lists walks every catalog table each time it runs. A room screen builds them several times for one quote, so the same walk repeats needlessly. Rebuilding should be cheap when nothing the lists depend on has changed. The result must still match a freshly opened catalog whenever a flag, filter, index or row does change.

Today CreateLists clears ListProblems and runs CreateModsList, CreateParmsList(inCustCab) and CreateParmNames on every call, even when nothing has moved since the last build. I want to remember what the lists were built from and take the stored lists back when the inputs match. The inputs are the six group flags (duo-tone, DODF specie, exterior finish, Brenmoor, custom-style parms, inCustCab), the enabled and OEVP type strings, and the revision of every table the walk reads. That means CabGroups, CabMods, RmParms, styles, parm choices and every own choice table, whether or not RoomParms has its code. A closed table counts as revision 0. I would rather compare revisions than hook every setter, because writes by another connection, filters and index switches all have to invalidate the lists. The revision scheme has to make that hold, probably with a counter shared by the whole process and with a kept index list handing its revision back. That work needs a look in the table code, and so does pSetRmParmsIndex, which should switch index in place rather than reopen. I record the inputs after the walk, because the walk may reread a table it finds changed. I also reword the comment on knownParmNo, since it no longer depends on which index RmParms is on.

The test should build the lists, then apply each kind of change in turn and compare against a catalog opened fresh on the same files and settings. It should also check whether the dump changed exactly when it should. The steps are: turning an index to PRIMARY and back changes nothing; the custom-style group changes the lists only for AC; then a local row write, a row written by another connection, a style filter, the custom-cabinet switch and the number index.